A song with no usable audio plays for whatever length its "song.ini" claims, even an absurd one like 2147483647 ms, so it may never end. That claimed length should be capped by the chart, the same way stem lengths are. A song with no chart to cap it should play the short fallback length instead.

Today LevelSongLengthSeconds uses stemLengthBoundMs only when audio reports a length. Without audio it returns song_length straight from "song.ini", and otherwise fallbackLengthMs. A corrupt or huge claim therefore keeps the level running indefinitely. The chart-derived bound already exists for stems, so I will hoist it out of the audio branch and apply it to the ini length as well. When the bound is 0, meaning there is no chart, I will skip the ini entirely and fall through to the fallback rather than trust the file. Clamping to some arbitrary constant is the other option, but it would ignore the chart the set-up already measures. The header comments need to say this too.

Tests then have to supply a bound. The in-game menus fixture sets stemLengthBoundMs above its 187400 ms song_length so the displayed length stays the same, and it resets the value to 0 in teardown. The level setup test's ini length shrinks so it fits under its chart's bound. A new test should pin the end time with a maximal claim in three cases: no stem, a refused stem, and a chart with no end.